With a dark visual style, or whenever a window paints its own field colours, text often becomes unreadable. State labels are hard-coded blue or red, which vanishes on a dark blue or dark green window. Coloured agenda rows and tinted fields keep the style's text colour, so the text can end up light on light or dark on dark. Text and accent colours should stay legible on whatever background they sit on. Where contrast is already sufficient, the intended colour should be kept, and this should be covered by unit tests.

Today several places set a background and leave the text colour to the style. TimeEdit::setBackground changes only QPalette::Base. TfDayForm gives m_nomeProfissional a #FFFFE1 stylesheet background. DayRowsModel returns a BackgroundRole brush but no foreground. TfzForm::PaintEditControl copies the palette and overwrites Base only. The appointment state labels in AppointmentEditor and TfRealizarConsulta set WindowText to pure blue or red regardless of the window. In a dark style the inherited text is light, so light tinted fields become unreadable. A fixed blue on a dark window has the same problem.

I want two helpers next to ColorFromWindowsValue. The first, ReadableTextOn, gives black on backgrounds whose BT.601 brightness is at least 0.5 and white otherwise. The second, ReadableOn, keeps an accent colour if its brightness differs from the background's by at least 0.4. Otherwise it mixes the colour toward black or white in steps of 0.1 until the gap is reached. Nudging the colour keeps its hue, so "red means pending" still reads as red, which a plain swap to black or white would lose. SetFieldColors starts from an empty palette so that unset roles follow the style. It sets Base together with a matching Text. ClearFieldColors resets the palette. In TfzForm, normalBase should only be recorded as a colour when the window really set a palette. Otherwise PaintEditControl should clear the palette instead of freezing the style's base. The state labels can share a small helper that uses ReadableOn.

The tests pin cases at both ends. Red on #F0F0F0 and blue on white are kept unchanged. Blue on #234A73, red on #245C3B and yellow on white must change. In every case the result keeps at least a 0.4 brightness gap from the background. ReadableTextOn must match the 0.5 threshold and differ from its input by at least 0.5.